Reading plain decimal numbers (one to three digits separated by blanks) on x86-64 tops out at the SSSE3 block reader. That reader handles thirty-two units as two sixteen-unit halves, even on the many machines that have AVX2 and could take all thirty-two in one register. Separately, when the codes buffer has less than a block's worth of room left, the rest is read one number at a time. Both make large numeric texts slower than they need to be. I want the fastest block path the CPU offers, a correct fallback on older CPUs, and block-speed reading to continue across buffer refills.

Today readBlocks only checks hasSsse3 and sends everything to readBlocksSsse3. That reader loads two sixteen-unit marks, joins their digit and blank masks into one 64-bit word, asks arePlainNumbers whether the block is all short numbers and blanks, and gathers the codes one half at a time. Its loop runs while more than thirty-two units remain and room - count is at least 32, and that 32 is a bare literal. When the loop stops, readPlainNumbers in the caller goes straight into its scalar loop of five-unit steps and keeps going until n reaches room. So whenever the buffer has under thirty-two slots left, up to thirty-one numbers are read one by one, even though the next call could read them as a block.

I'll add an AVX2 reader, readBlocksAvx2, with the same shape and contract. thirtyTwoUnits loads one 256-bit register. For char that is a plain unaligned load. For 16-bit units I pack two loads with _mm256_packus_epi16, and units above 255 saturate to a byte that is neither a digit nor a blank, which is fine. Because the pack works per 128-bit lane, I then need a 0xD8 permute to put the halves in order. Digits come from subtracting '0' and comparing against a min with 9. Blanks come from an equality test. Both movemasks give 32-bit masks, so the existing arePlainNumbers and gather can be reused, with gather called once per lane.

The tricky part is numbersBefore. _mm256_alignr_epi8 shifts within each lane, not across the register. So each lane's "previous bytes" come from a vector built with _mm256_permute2x128_si256(last, current, 0x21): the low lane sees the previous block's high lane and the high lane sees the current low lane. I use offsets 15, 14 and 13 for ones, tens and hundreds, masked by whether one or two digits precede the unit. The tens and hundreds go through shuffle tables, and the values are summed with saturating adds, so three-digit values above 255 end up clamped at 255. I'll check that this saturation matches what the SSSE3 reader writes, because the two paths must be indistinguishable.

Dispatch tries hasAvx2 first, then hasSsse3. Since the intrinsics now span both instruction sets, the include becomes immintrin.h. The per-function target attributes keep the rest of the build free of AVX2, so machines without it keep the SSSE3 path.

The literal 32 becomes a shared kDecimalBlockRoom, used by both readers and by readPlainNumbers. readPlainNumbers then returns whether blocks read something and room - n dropped below that constant. In that case it skips the scalar loop, and the caller in DecimalNotation breaks out just as it does when n == room. The next call then starts on a number with a fresh buffer and reads blocks again. Once this flag is set, the loop can hand back a buffer with n below room without being at the end of the input. Callers probably cope with partial fills already, but I still need to look at each one that compares n against room.

Tests should run the same inputs through the scalar, SSSE3 and AVX2 paths, for both char and 16-bit units, and require identical codes and end positions. They should cover numbers straddling the sixteen-unit boundary inside a block and the thirty-two-unit boundary between blocks. They also need three-digit values above 255, 16-bit units above 255 next to digits, and a trailing blank right at the block end. Finally, they should use buffer sizes that leave just under thirty-two slots after a block, to confirm that nothing is lost or doubled across the early return.